Several Qt-side places turn CP932 bytes into a QString the same long way, decoding to UTF-8 and then wrapping with QString::fromStdString, and one file keeps its own local helper for it. This conversion should live in one shared place that all of them use, so it stays consistent and cannot drift.

Right now TQtMessageBox::Show sets the box text with QString::fromStdString(Cp932ToUtf8(text)), pulling in the TextCodec header just for that. The map tree view does the same for item names. The main window has a private FromBytes helper in an anonymous namespace that does the identical chain for status bar panels. Three copies of one idea is the need. A QString-returning helper fits badly in the codec header, which is probably meant to stay free of Qt, so I'm putting it in a small Qt-only header, Cp932Text_qt.h, exposing Cp932ToQString. I could instead promote FromBytes, but it sits in an anonymous namespace and has a vague name.

This file then needs only the new header in place of TextCodec.h. The main window still includes TextCodec.h alongside it, probably for other uses there. A test should pin down that Cp932ToQString gives the same string as the old two-step conversion, for plain ASCII, Japanese text and an empty string.